When the regression graph shows the quadratic model's curve beside the straight line, the reader cannot tell which curve is which. Both are drawn in black, and the legend says nothing about the extra curve. The quadratic curve should stand apart by its colour and its dash pattern, so that it can still be told apart when printed in black. It should also get a legend line of its own, giving its equation and keyed to the curve by a short stroke in that curve's pen and colour.

Today a curve has only a marker and a line style. The engine's output records for each laid line its kind and pen style, and for each text its cell, size and ascent. There is no colour anywhere, so the painter can only draw black. FrameTexts carries the identification block and the four legend lines, but nothing that ties a legend line to a curve. I add a per-curve colour through a SetLineColour setter next to SetLineStyle, with the same out-of-range notice. LaidLine gains a colour and the curve's number, LaidText gains a colour, and LineKind gains Key for the short legend stroke. FrameTexts gains a list of keys, each holding a text and a curve number from 1 to 4.

I considered simply appending the equation to the legend QStringList, but then it could carry no stroke or colour. Layout keeps only the keys whose curve number is in range, and only for kinds that have a legend. A graph with keys but no plain legend lines still counts as having a legend. The strokes have to move with the legend block when it is relocated, and they must be kept clear like text. The other side of the change sets curve 3 dashed and coloured, adds the key, and skips both when curveX is empty. Tests should check a stroke's colour, curve number and placement, that a key pointing at a bad curve number is dropped, and that the key text's colour matches its curve.